The ordering code takes its expression evaluator and its node store through small hand-written type-erasing wrappers, SortKeyEvalRef and OrderedNodeSourceRef, built on concepts. Every caller must wrap its arguments, and the evaluator wrapper casts away const. I want SortKeyEvaluator and OrderedNodeSource to be ordinary interfaces that implementors inherit and callers pass by reference. The sort should still be compiled only once. The runtime should also be able to get an ordered-node view of the lazy graph store without the ordering header depending on the store's definition. Sort and index-route results must not change.

Today SortKeyEvaluator and OrderedNodeSource are concepts. SortKeyEvalRef and OrderedNodeSourceRef wrap anything that satisfies them, so that sort_rows, pre_sort_index and the two route_pre_sort overloads are compiled once. SortKeyEvalRef stores a void pointer and a function pointer, and its constructor template has to exclude copying itself. It reaches the pointer through a const_cast, and its eval is const even though the evaluator's eval mutates state. Callers such as the tests write SortKeyEvalRef(r) and OrderedNodeSourceRef(store) at every call.

That hand-rolled thunk is a virtual interface by another name. I'll make SortKeyEvaluator an abstract class with a pure virtual, non-const eval(expr, row). It gets a protected non-virtual destructor, because nobody deletes an evaluator through it. Taking it as SortKeyEvaluator& gives the same compile-once property without the casts. I won't template the sort on the evaluator, because single compilation is the reason the wrappers exist. OrderedNodeSource becomes an abstract class with const virtual lookup_node_ordered and nodes_with_label. With that in place, the concept checks, the static_assert in the tests, and the <concepts> and <type_traits> includes can leave the header. The implementation file will include them itself if anything there still uses them; that needs a look.

The store is the awkward part. I don't want LazyGraphStore to inherit an engine interface. Inside the ordering source file, I'll add a small final adapter in an anonymous namespace. It holds a const reference to the store and forwards both calls, and a free function returns it as a unique_ptr to a const OrderedNodeSource. The header then only needs a forward declaration of kelvra::store::LazyGraphStore plus <memory>, and the store header is included only in the .cpp. Because the result is owned through unique_ptr, OrderedNodeSource must have a public virtual destructor, unlike the evaluator. The adapter holds a reference, so the store must outlive the returned object, and I'll say so in the comment. The inner pre_sort_index(shape, store) helper can move into the same anonymous namespace, since only the public overload and route_pre_sort use it.

Anything that satisfied the concepts must now inherit the interfaces. In the tests, NodeRows derives from SortKeyEvaluator and IndexStore from OrderedNodeSource, with override on the methods, and call sites pass r, store and rows directly. The runtime's expression evaluator probably needs to derive from SortKeyEvaluator. Whatever currently builds an OrderedNodeSourceRef over the lazy store should switch to the new factory; both still need checking. The same treatment seems to be going to SubqueryRunner, which Runtime::Impl now inherits with exists and value_subquery marked override.

Edge cases are mostly about behaviour not shifting. eval losing const is correct, since evaluators count or cache, and it removes the const_cast. The adapter must forward ascending unchanged, and it must return std::nullopt exactly when the store does, because pre_sort_index tries labels in order until one has a B-tree index. A missing index must still fall through to the next label.

Tests should pin down that sorted orders, limits and OrderByForce handling are unchanged. Evaluation counts on NodeRows should match, showing that virtual dispatch adds no extra evaluations. The route tests with IndexStore should give the same orders through the virtual interface, including descending lookups and labels without an index. It would also help to exercise the store adapter against a real LazyGraphStore, checking that it agrees with direct calls to lookup_node_ordered and nodes_with_label.